The simulator's text report of named variables breaks on long names. A name longer than about a hundred characters pushes the rest of the line (address, bank, value and even the newline) off the end, so the next variable runs into it. Separately, a symbol file made for another device, or a damaged one, can name variables at addresses beyond the device's RAM, and the simulator goes on to read them anyway. Every name should print whole on its own line, and out-of-range variables should be refused with a clear error before the run starts.

Today textVariables formats each variable with one snprintf into a 160-byte buffer, with the name as %-16s at the front. A 300-character name fills the buffer, and snprintf quietly cuts off everything after it, including the trailing newline. I'll format only the fixed-width tail (address, bank, offset, value and hex) into a small buffer, whose width is bounded. The name goes straight into the stream, padded with spaces to at least 16 characters so short names keep their column. A larger buffer would only move the limit, so I won't go that way. A test should check that a 300-character name keeps its "@ 16 (bank 0, 10h) = 7 (07h)" tail and that the next line, "nine", still starts on its own line.

For the range problem, variableValue reads through core.readFlat at address + i with no check. What readFlat does past the end needs a look, but it is not something to rely on. Also, address + i can wrap in unsigned arithmetic for an address near 4294967295. I'll pull the "at most four bytes" rule out into bytesShown, so the check and the reader agree. Then I'll add checkVariablesInRam, which does its sum in std::uint64_t and compares it against core.flatRamSize(). Because only the bytes that are shown count, a 300-byte variable at address 0 passes. A byte at 255 passes on the 256-byte SX28, while two bytes at 255 fail, as does one byte at 256.

The error names the variable, its address and size, the RAM size and the device name. runProgram should call the check right after building the Core, before loading the image. Tests should pin the accepted and refused cases, the message prefix, and the "outside the 256 bytes of RAM of the sx28" text.